Several screen savers keep their settings as separate per-title tables in one shared TOML settings file. If two savers' settings panels close at about the same moment, one writer can replace the file using a copy it read before the other writer saved. The other saver's table is then silently lost. Concurrent writes from separate processes should never drop another title's settings. Each title's latest values should survive, and no write should report failure.

A write to the store reads the whole file, merges the one title's table into it and replaces the file. An earlier test already checks that a settings file which is a symlink stays a link across writes. Nothing makes the read, merge and replace happen as one step across processes. Two writers can read the same old contents, and the one that replaces the file last wipes out the other's table. That is a lost update, not a parse or I/O error, so nothing reports it. I want the whole read, merge and replace sequence serialized under a lock held in the settings folder. I don't want to lock the settings file itself. That file is replaced on every write, so a lock on it would probably not carry over to the new file, and the file may also be a symlink.

The test needs to look like separate processes. Each thread builds its own TomlSettingsStore so it opens its own descriptors, because some lock kinds apply per open description and would not hold between threads that share one. Four writers each write their own "Saver N" title ten times with increasing Seconds values. Each counts its own failures in a separate slot, which avoids a race on a shared counter. After all threads join, a fresh store must read back exactly Seconds equal to kWrites for every title, and every failure count must be zero. Adding <thread>, <vector> and <string> covers the test's needs.